In the private declarations of this class, a comment describing the attachments or recipients query sits above `CountRows` instead of above `LoadSubRecords`, the function it describes. That misleads readers about what each helper does. The comments should sit over the declarations they document.

Right now the comment about the attachments or recipients of a message, with `sql` selecting their key and properties in key order, comes first. Directly beneath it is the COUNT(*) comment and then the `CountRows` declaration. `ChildFoldersOf` follows, and then `LoadSubRecords` with no comment of its own. So the sub-record comment floats over the wrong declaration. Someone probably inserted `CountRows` between that comment and `LoadSubRecords`, and `ChildFoldersOf` landed in between too.

The simplest fix that keeps the grouping readable is to move `CountRows` and its own comment below `ChildFoldersOf`. The sub-record comment then goes directly above `LoadSubRecords`, so each declaration carries its own comment. I could move only the orphaned comment, but placing `CountRows` next to `LoadSubRecords` keeps the per-message query helpers together. Only the order of declarations and comments changes, not any signature, so no definitions or callers need edits. Nothing here needs a test beyond the build still compiling.